The report view can show the final overview, the groups panel and the rows of the selected group, but there is no way to see how the report breaks down month by month. Users want a monthly overview they can switch on and off from the report's button bar, shown between the final overview and the rows. It should cost nothing when unused, so it should only be built the first time someone opens it.

The report view class already handles several optional panels the same way. Each one has a Show... method taking a bool, a private m_...Visible flag with a public const getter, and a toggle button in panBtn whose text swaps between "Skrýt …" and "Zobrazit …". The final summary and the groups panel follow this pattern. I want the monthly overview to behave the same, so the header gets ShowMonthlyOverview(bool), MonthlyOverviewVisible(), m_monthlyOverviewVisible defaulting to false, and a btnShowHideMonthlyOverview button. The panel is a new TfrmMonthlyOverview widget. Only a forward declaration goes in the header, and the implementation file includes its header.

Unlike the other panels, this one is created lazily. panMonthlyOverview starts as nullptr and is constructed from m_report the first time it is made visible. It is inserted at index 1 in panSelectedGroup's QVBoxLayout, which I take to be just below the final overview and above the rows; that index and the qobject_cast to QVBoxLayout still need checking against how panSelectedGroup is built. Hiding before the panel has ever been built must not touch the null pointer, so setVisible is guarded.

A test should cover the first toggle creating exactly one panel and a second toggle hiding it without rebuilding it. It should also check that the button text alternates, that the flag tracks the button, and that the panel's position in the layout is right.